Several test files each carry their own private copy of the same routine for reading back everything written to a temporary stdio stream. The download-progress tests have one, and the console-prompt tests have another with a different buffer size. These copies can drift apart, and every new test that captures terminal output is tempted to paste yet another one. The tests should share a single helper for this, with no change to what they check.

In the download-progress tests, a local Contents(FILE*) in the anonymous namespace flushes the stream, rewinds it, and reads it into a std::string in 512-byte chunks. The console-prompt tests' Streams::Err() does the same with a 256-byte buffer. The tests open a temporary stream, pass it to DownloadProgress or ConsolePrompt, and then read it back to count escape sequences such as "\033[2A" or look for lines like "Dock: sending 100000 bytes\n". The duplication has no reason behind it, so the routine should live once in a shared test header, StreamText.h, as StreamText(FILE*). Both files include that header.

The flush and rewind inside the helper matter. One test reads the same stream twice, first after the three redraws and again after the MessageBox and End(1, 1), expecting the count of "\033[2A" to stay at 3. That relies on each read starting from the beginning and seeing everything written so far, so the shared version must keep the same flush-rewind-read-all behaviour. Buffer size does not affect the result. Streams::Err() can become a one-line forwarder rather than being removed, so its callers stay the same. The Count helper stays local because only this file uses it.

No test assertions change. The existing tests are to pass unchanged against the shared helper, and that is the check. If they pass, especially the repeated read that expects the same escape count, the shared helper behaves like the ones it replaces.